The same multiply-and-xor hash step, with its golden-ratio constant, is written out again and again across the codebase: in row grouping, ASCII case folding, task keys, line keys and memo slots. One shared definition is wanted, so the mixing stays consistent and can be tuned in one place.

In this header the group lookup folds each item's hash into a running 64-bit value, xoring it in and multiplying by 0x9E3779B97F4A7C15. It then takes the top SlotBits bits as the slot. That exact step also appears as a local Mix in the case-folding hash, and the same constant is repeated in the task, line and memo-slot hashes. I am moving it into a shared base header and calling HashMix here. I am not inlining a fresh local helper, which would only repeat the duplication.

The result has to be bit-for-bit the same, (hash ^ value) * multiplier. If it is, slot choice and equality checks are untouched, and the empty-column early return is unaffected. The other call sites switch to the shared multipliers and helpers at the same time.

A test should pin down that identical item spans still map to the same slot, and that repeated rows are still recognised as duplicates.